The chip row always puts its chips in a fixed number of columns, however narrow the window is. In a small window or at large scaling, each chip gets squeezed until its label is cut off and can no longer be read. The row should instead use fewer columns when the full set would not fit, keep every chip wide enough for its text, and go back to more columns when space returns, including after the scaling changes. Assistive technology should also be able to tell which chip is the chosen one, not only see it by colour.

Today the constructor adds each chip to the grid at row i / COLUMNS and column i % COLUMNS and gives every one of those columns a stretch of 1. Each chip has a horizontal size policy of Ignored, so the column alone sets its width and the chip's own size hint counts for nothing. That is the cause. When the widget gets narrower than COLUMNS chips side by side, the grid keeps shrinking the columns and the text is clipped. Nothing in the grid ever reacts to width. The theme's scaling_changed signal only updates margins and spacing, so larger scaling makes the squeeze worse.

I want to keep the Ignored policy, because equal columns look right, and choose the column count from the real width. I'll compute the widest chip's sizeHint width. Then, starting at COLUMNS and counting down to 2, I take the first count whose chips, gaps between them and left and right margins fit in the width. If none fits, one column it is. The layout is rebuilt only when that count changes: I remove every chip, set the stretch to 1 for the columns in use and 0 for the rest, then add the chips back in row-major order, so their reading order stays the same. I'll call this from resizeEvent and from the spacing lambda. Scaling changes both the gaps and the chips' size hints, so it has to recount too. Another option is a flow layout that wraps. It would lose the even columns, and the fixed grid the code already has suggests that even columns are wanted.

Order now matters. The spacing lambda places chips, so it must run after they are created and has to capture this. I'll move the first call and the signal connection below the creation loop. The minimum width, meaning one widest chip plus margins, is updated on every call and before the early return for an unchanged count. Otherwise a scaling change that keeps the count would leave a stale minimum. The starting value of columns_ in the header still needs a look. It must not equal any real count, probably 0, or the first placement is skipped and no chip is ever added to the grid. At zero width, before the first show, the count falls to 1, and the first real resize then corrects it.

For the chosen state, set_active only changes colours and the border. I'll mark each chip as a choice through kit::Button's set_choice, which probably makes it checkable. I'll also set checked on exactly the chip whose text matches chosen, so the state does not live only in colour.

Tests should pin down the following. At a generous width there are COLUMNS columns. Just below the needed width there is one column fewer, and at a tiny width there is one. Chips keep their row-major order after any re-layout. The minimum width equals the widest chip plus the margins. After set_active only the chosen chip is checked, and after a second call the previous one is unchecked.